The MXV video-audio reader cannot be found at runtime, because it is not registered with the class system alongside the other media classes such as the WAV reader and the audio effects. Code that looks up readers by class gets nothing for MXV files, so their audio does not play. The MXV reader needs to be registered at startup like the rest.

SLRegisterMediaClasses builds an array of SLClassRecord pointers and calls SLRegisterClass on each one. The array covers the base audio effect, the channel-mix and resample effects, and probably other entries earlier in the list. The MXV reader class, CSLVideoAudioReaderMXV, is missing from it. Anything that creates or finds readers through the class registry probably cannot see that reader. The fix is to include its header next to the WAV reader's and add its GetClassRecord() to the array. I am choosing this over a separate registration call or lazy registration somewhere else because this function already gathers all media classes in one spot.

Order might matter if registration expects a parent class to be registered before its children. The base reader header is already included here, so I need to check that its record comes earlier in the array than the MXV entry. I also need to confirm that CSLVideoAudioReaderMXV declares GetClassRecord the same way the WAV reader does. A test should call SLRegisterMediaClasses and then check that looking up the MXV reader by name or class returns a registered record.